The position the map commands accept is too loose, and they complain about it in different ways. mapscript's gotopoint=LAT,LON takes anything strtod reads: exponents, hexadecimal, a latitude of 95. The plug-in then gets a position no person meant. A mistyped number prints the whole step list after a vague message. The standalone gotopoint verb gives a different reason and a different exit code. I want both to accept only plain decimal degrees, with the latitude within -90..90 and the longitude within -180..180, and to refuse anything else on one clear line with exit 2 before any plug-in loads. An unreadable --page file should also be a one-line usage error.

Right now ParseStep reads gotopoint=LAT,LON by splitting at the first comma and passing each half to a local ParseNumber. That function wraps std::strtod. It requires the whole word to be consumed and the result to be finite. Anything strtod understands gets through: "1e1", hexadecimal floats, and so on. Nothing checks the range, so a latitude of 95 goes straight to the plug-in. Every failure produces the same message, "expected gotopoint=LAT,LON in decimal degrees", followed by all of kUsage. The standalone gotopoint verb reads its two numbers somewhere else. Its test expects "expected a latitude and a longitude" with exit 1.

A shared helper, ParsePosition, is being declared next to ParseArgs. It takes the latitude and longitude text and returns an optional MapPosition or a one-line reason. It accepts an optional sign, digits and an optional fraction, and nothing more. The range check is done on the digits rather than on the double. That way 90.000000000000000001 is refused even though it rounds to 90.0, and a huge string never has to become a double. I'll drop ParseNumber and its cmath and cstdlib includes, and call ParsePosition from the gotopoint step. This way the verb and the script step can't drift apart again. I could add a range check to ParseNumber instead, but that would leave strtod's exponent and hex forms in place and keep two parsers.

The messages need a distinction. A malformed step, such as an unknown name or a missing comma, is still a problem with the form of the step, so the step list should follow it. A refused value, like latitude "91" lies outside -90 to 90, is specific enough to stand alone. I'll add a bool* with_usage out-parameter to ParseStep. It defaults to true and is cleared only once the gotopoint value has reached ParsePosition. Verb_mapscript prints kUsage only when that flag is set. Both cases still return 2. A word with no '=' probably leaves value empty, so it falls into the missing-comma branch and keeps the usage text.

LoadBrowserPage is changing to take the Context and return an int. It returns 0 when the page loads. When the file can't be read or holds a bad line, it prints one line and returns 2. In Verb_mapscript I'll move the call ahead of the error string and return its code directly instead of going through Fail. showmap gets the same treatment, and every other caller needs the same look. The --page check still runs after all steps parse and before ctx.MapPlugin, so nothing loads when the input is bad. I'll also update kUsage so the gotopoint line shows the accepted form, an example, the fact that exponents are not accepted, and both ranges.

The edge cases are at the bounds and in the spelling. 90, -90, 180 and -180 should pass, and so should 90.000 and leading zeros like 0090. 90.000001, -90.5 and 91 should be refused. "+35.5", "-.5" and "35." should be accepted. A lone sign, a lone dot, an exponent, inf or nan, and a 400-digit number should all be refused without overflow.

Tests should cover these cases for both the verb and mapscript's gotopoint=LAT,LON. For each refusal they should check the exact one-line reason and exit 2. They should also check that the usage text does not follow a refused value but still follows a malformed step. For --page, a missing file should give exit 2 and a single line naming the file and the system's reason.